The UI source files are laid out inconsistently. Constructor initializer lists sit on one line after the colon. Brace lists are written tight, with no inner spaces. Long calls wrap with arguments lined up under the opening parenthesis. One-line function bodies sit on the same line as the signature. Nothing here is broken, but reading and diffing these files is harder than it should be, and every hand edit invites more drift.

I want the stored-papers window, and the sibling windows and dialogs, brought to one consistent layout. Behaviour must stay exactly as it is.

The stored-papers window source works correctly today. Its layout just does not match the convention the rest of the UI code is moving to. The constructor puts `QDialog(parent)`, `m_context` and `m_store` on a single line after the colon. The header label list and the caption/LCD pairs table use tight braces. The `PaperIdentity` initialisation in `openSelected` and the confirmation `ask` call in `deleteSelected` wrap by aligning continuation arguments under the opening parenthesis, while the score cell in `refresh` sits on a single over-long line. None of this affects behaviour, but it is uneven compared with a style that puts one initializer per line with a leading comma, spaces inside braces, and continuation lines at a fixed indent.

I am treating this as a pure reformat, applied the same way across the UI files. That covers the exam settings window, the exam window and the prompt dialog, so the codebase converges on one shape rather than each file drifting on its own. Breaking each constructor initializer onto its own line with a leading comma makes adding or removing a member a one-line change. Spaced braces make list literals stand out. Breaking a long call right after the open parenthesis and indenting the argument block by a fixed amount keeps wrapped lines from shifting whenever a function name changes length.

I could touch only the longest lines by hand. That would leave the files half in one style and half in another, which is the situation I am trying to get rid of. Doing every site the same way, presumably by running the project's formatter over these files, is more predictable and easier to review, because every hunk has the same kind of change.

The main risk is changing meaning by accident, so I have to keep the edit to whitespace and line breaks only. Some spots need particular care. The `rows[]` table of caption/LCD pairs must keep its three entries in the same order. The structured binding in the loop must still match them. The `value_or(0)` fallback in the `PaperIdentity` initialisation must stay. The `!= PromptDialog::Left` comparison must still apply to the result of `ask`, so its closing parenthesis has to stay where it is. The score cell must still format with 'g' and 12 digits and still show an empty string when no score is present. Translatable strings must stay byte-for-byte identical, or existing translations stop matching.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing UI tests still pass. Those tests probably look up widgets by object name, such as "storedPapersWindow" and "papersList", and those names are unchanged. A review of the whole change with whitespace differences ignored should come out empty.